The live view always shows times in the machine's local zone. That covers the header clock, the periodic summary line and the run's start text, which is just the raw ctime text from the start line. Someone watching a log from another site, or comparing it with the JSON report or the plots, can't choose which zone those times are shown in. The live view should show every time in one chosen zone, the same one the other outputs use.

Today live_view takes only the path. The screen header and summary_line format the current time with local_time(now), which uses the process's local zone. on_run_start pastes start.ctime_text into run_text_ verbatim, so the start time is whatever clock reading the logger wrote. Other outputs are moving to an explicit logread::time_zone: the JSON report now goes through logread::iso_time with a zone, and the plot gives gnuplot offsets and supplies its own labels. The live view should follow the same pattern instead of leaning on TZ or the system's localtime.

I'll give the constructor a zone argument and store it in zone_. It no longer needs to be explicit, and callers need updating. Both clock displays go through readable_time(now, zone_). For the start line I'll use run_start_text(start.start_time, start.ctime_text, zone_). When the start line yields a parsed time it can be shown in the zone, and when it doesn't, the ctime text still needs to appear. Reformatting inside on_run_start alone would miss that fallback, and the summary code now also records start_time and notes separately. Tests should pin the header and summary timestamps for a fixed now under a non-local zone, and check that a start line without a parsable time still shows its original text.